While animating, the document's modified state ignores real edits: changing the gear's author or description does not mark it modified. Also, entering animation leaves the data tree's current node pointing at a part that is no longer selected, so Delete on the tree can act on something unselected.

Today aAnimateExecute snapshots FFileManager->IsModified() into FModifiedWhenAnimated, and IsModified returns that frozen value for as long as animation runs. That is right for joint motion, but an edit made while animating, such as one through aShowGearDescriptionExecute, is never counted. That handler also calls only UpdateControls after FSeams.ShowGearDescription, so nothing treats the author and description as a model change. I let it call GearData().DataChanged() instead, and at animation start I also store FEditsWhenAnimated from CalcEditChecksum, a checksum that leaves out x, y and "selected". CountEditWhileAnimating can then set the flag once that checksum differs. Where it gets called on a data change still needs a look.

Leaving edit mode clears the selection without firing a selection event. So I refresh FDataViewer, if there is one, before UpdateControls. A test should check that after aAnimate the tree's current node is "Glieder" and that Delete on the tree removes no link.